Every error zwimage prints should look the same and mean the same, whichever half of the tool answers the command. Today the command module keeps its own exit codes, its own "zwimage: " prefix logic and its own Qt message filter. It also spells out the same wording ("no such file", "not an image any decoder reads", the unknown-output-type and unknown-option texts) in several places. The lightweight entry path does none of this and returns bare numbers. Wording, prefix, exit codes and quieting of Qt's own notices should be defined once and shared, with the visible text and codes unchanged.

In the command module today, an anonymous namespace holds an ExitCode enum with ExitOk 0, ExitFailure 1 and ExitUsage 2. A fail() helper writes "zwimage: " plus the message to stderr and returns a code. ConsolePrompts::messageBox writes the same prefix by hand. A qtMessages handler passes on only QtCriticalMsg and QtFatalMsg, and zwimageRunCommand installs it with qInstallMessageHandler. The user-facing sentences are built inline with QStringLiteral(...).arg(...): "%1: no such file" appears in runInfo, runFrames and runRender, "not an image any decoder reads" in runInfo and runRender, the unknown-output-type text in runRender and runBarcode, and "unknown option %1" in dispatch.

The problem is that all of this is private to one file. The entry in main, with answerHere and quickInfo, answers some requests without the graphical half, and quickInfo returns a literal 0. It has no prefix helper and installs no Qt filter before doing its work. So the two halves can drift in wording, prefix and codes, and whatever Qt prints on the quick path is not filtered the same way. The fix is to move the console conventions into a shared ToolConsole module. It will provide the exit codes, fail, a printProblem that adds the tool prefix, and a setUp("zwimage") that records the tool name and installs the filtering handler. The sentences go into a ZwImageMessages module with noSuchFile, notAnImage, unknownOutputType and unknownOption, so both halves can use the same wording.

I could keep the local enum and fail() and copy them into main. That would just make two copies to keep in step, which is the problem I am trying to remove. I could also put the sentences straight into ToolConsole, but they are specific to zwimage while the prefix and exit-code conventions are not. So I keep the two modules apart and make the tool name a setUp argument rather than a hard-coded literal. With using-directives for both namespaces, the call sites stay short, e.g. fail(noSuchFile(path)). The local usage() declaration stays as it is. "no command given" stays inline because it has only one use.

For edge cases: main will call setUp before answerHere, and when the quick path declines, runCommandsModule probably reaches zwimageRunCommand, which calls setUp again. setUp must therefore be harmless when called twice. Reinstalling the same handler and name should be fine, but I need to check it does not stack state. usage() probably still returns ExitUsage, so ToolConsole has to export that name with the value 2, and ExitFailure must remain 1. Otherwise scripts that check codes will break. messageBox keeps its return logic: No for yes/no styles, Ok otherwise. Only its printing changes, to printProblem.

Beyond these two files, writeGifFrames, applyStep and writeBarcode still hand back their own error strings through fail(error). Those keep their wording, but I should check that nothing else still prints its own "zwimage: " prefix. The quick-info path might also report missing files with its own text, which should move over to ZwImageMessages. The build needs to make ToolConsole available to both halves, since both include it as a library header.

Tests should pin down the exact stderr text for a missing file, an unreadable image, an unknown output extension with its supported list, and an unknown option. Each should carry the "zwimage: " prefix, as before. They should also check the exit codes 0, 1 and 2 on both the quick path and the full path, and confirm quick info still exits 0. Finally, Qt debug and warning notices should stay hidden while critical ones appear with the prefix, even when setUp has run twice.